The "items" copy loop used in our database tests is written out in full in more than one test file: the same status text, source query, insert statement, code-padding bind and error label. The copy-loop fixture also spells out the S_ITEMS source table DDL inline. Any change to the items conversion now means editing several copies that can quietly drift apart. I want one shared definition of the items loop and its source table that every test uses, so they all exercise the same setup.

Today CopyLoopTest::items() builds a CopyLoop by hand. It sets registry "items" and the status text "Convertendo Itens...". It selects ID AS CODE and NAME from S_ITEMS ordered by ID and clears T_ITEMS. Its bind pads CODE with StrZero to 5 characters. It sets errorLabel "Item" and an errorValue that reports NAME. The ServerRoad test builds almost the same loop inline but sets no errorValue. That gap is exactly the drift I want to stop. I will move the loop into a shared test header, items_registry.h, as ItemsRegistry(). I will move the S_ITEMS DDL there too, as kItemsSourceTable, because the fixture's table has to match the loop's source query. I will keep items() in the fixture as a thin wrapper so the existing TEST_P bodies stay untouched.

ServerRoad then calls RunCopyLoop(session, ItemsRegistry()) directly. It no longer needs StrZero, so its text/text_ops.h include can go. In the copy-loop test file I will keep that include until I check whether other tests there still use it. If the shared loop carries the errorValue, the ServerRoad path picks it up. That should not matter there, since that test expects no message boxes. The existing tests, run at each commit interval, should pass unchanged. That confirms the shared definition behaves like the two hand-written copies.